In the hex view, scrolling does nothing. The mouse wheel, the scroll bars and the scroll-line and scroll-page commands all swallow their events without moving the view. Users need to move through files with the wheel, horizontally as well as vertically, and with the scroll bars and keys. This should also work for very large files, where the scroll bar cannot map one line to one position.

Right now OnMouseWheel, OnScroll and the four OnScrollLine/PageUp/Down handlers in this file are empty stubs. They are bound, but each one swallows its event. The header carries a single int m_nWheelRemainder for leftover wheel delta. SetScrollbar64 scales ranges at or above 1<<31 into 0x8000 steps inline, so reading a thumb position back into a line would need the same math duplicated. I'm moving that mapping into a shared ScrollMath helper that provides LineToBar, scroll actions and a WheelAccumulator. Then the handlers and the bar setter can't drift apart, and the arithmetic can be tested without a window.

I'll give the view two accumulators, one vertical and one horizontal, both reset in Init, so tilt wheels scroll sideways. The four commands go through one ScrollVertically(action, keepCursor), which keeps the horizontal position. KeepCursorInView then pulls the cursor onto the view when keepCursor asks for it. The stubs leave this file and the stub comment drops scrolling. Tests should pin the bar scaling at the large-range threshold, the round trip from bar position to line near the end of the range, and wheel remainders carrying over between partial deltas.